Opening a large report in the viewer is still slow. Today the start of the report appears at once, but the rest keeps being added in idle time, and until that finishes the view feels sluggish. Copying is also poor: a copied table does not come out as lines of cells that can be pasted into a spreadsheet. The whole report should appear quickly, scroll smoothly and copy its tables as tab-separated rows.

Right now the view splits the report into markup pieces held in `pedacos_`. It shows the first piece and then `pedaco_`, a QTimer, appends the next piece at each idle turn via `addPiece()`, with `proximo_` tracking progress. `loading()` and `finishLoading()` exist so callers can force the rest in, for printing or searching. This hides the cost rather than removing it. The expense is the rich-text layout of tens of thousands of cells, plus the file's style sheet being matched against every cell. Making the pieces smaller or the timer faster would still lay out every cell eventually.

My plan is to let the text between tables stay as lean markup and turn each table into a single document object. A handler registered with the layout (`tabelas_`) sizes each table from the report data and draws only the rows inside the clip. That makes the pieces, the timer and the loading API unnecessary. Every caller of `loading()` and `finishLoading()` needs a look once those are gone. Because a table is now one object character, the default copy would lose the table's text. So I override `createMimeDataFromSelection` to build the text from the selection, using `textOf` to expand each table object into tab-separated rows. I also expose `shownText()` for "copy all".

Edge cases:
- A selection that starts or ends in text partway across a table.
- A format whose part index is out of range or points to a non-table part; this must draw nothing.

Tests should pin down two things. First, the copied text of a selection that spans a table. Second, `shownText()` for a small report that has a header row.